The display test NoSecondDisplayStartsWhileOneWaits also checks what Enter does with the line kept after a display ends. That duplicates coverage that belongs to the console test ALineTypedDuringADisplayWaitsAfterItsPrompt. The test should check only its own rule, that no second display starts while one waits. This keeps the suite lean.

At its end, the test asserts that the display is no longer running. It then checks that inputlbl still holds "RJAA", presses Return in TextBox[0], and waits for the console to show the RJAA SPECI report. That last part is about what happens to a line typed during a display, not about blocking a second display. The console test named ALineTypedDuringADisplayWaitsAfterItsPrompt probably already covers it. I should confirm that test really asserts the kept line and Enter's result before I drop these checks here.

I will keep the display_running false check, because it shows the first display has finished. In place of the dropped lines I will leave a one-line comment that points to the console test, so a reader knows where that behaviour is pinned down. The other test files are being trimmed in the same spirit: small cases folded into neighbouring ones.